When the service tests run against PostgreSQL, the fixture still resets the store by deleting the SQLite scores.db files, so the tables from earlier steps survive. The reset should give an empty database on either backend. The test that opens a database from before replays only makes sense for a SQLite file and should skip on PostgreSQL.

In the fixture's reset, after it drops verifier, service and store, it removes "scores.db", "scores.db-wal" and "scores.db-shm" from dir.path() and then calls Reopen(). That assumes the address is a SQLite file. Under PostgreSQL, deleting files does nothing, so the reopened store still holds the old rows. The test database object already knows whether it is on Postgres and what its address is, so the reset belongs there. I'll give it Recreate(): for SQLite it removes the address file and its -wal and -shm companions, and for PostgreSQL it drops the database with FORCE and creates it again. The fixture then calls database.Recreate() and keeps the rest of its steps as they are.

ADatabaseFromBeforeReplaysOpensWithItsRecordsUnverified models an older server's SQLite file. PostgreSQL stores began with the replays table, so that test skips on Postgres instead of faking an old schema. There is a related issue: UseReplays can be called again after tables were built. ScoreService should clear its table cache there so that texts built under the previous rule are not served. That needs a Clear() on TableCache.